In the stereo tape path, each channel's presence peak is retuned on its own every sample that its level moves. That means two separate scalar square-root and division runs per sample inside the hot loop. I want both channels retuned together to cut that cost. Each chain's coefficients must stay bit-for-bit identical to what makePeakFilter gives for its factor.

In this file, retunePresence and setSection each write into the packed coefficient array with their own coefficient[k][index / 4][index % 4] indexing. The stereo loop today calls processTape per channel, so each channel's presence retune runs separately. I plan a pair retune, inline in the header so the per-sample loop keeps its filter states in registers. It will run the peak terms and the normalisation on two-lane vectors and then write lane 0 into one chain and lane 1 into the other. That header code needs the same packed-array write the two functions here already use. So I'm pulling it into one private setCoefficient helper and calling it from retunePresence and setSection too, which keeps a single copy of the layout arithmetic.

The pair retunes both chains whenever either factor moves. If one chain isn't filled yet, it falls back to the per-chain calls. Retuning a chain to its unchanged factor reproduces the same coefficients, so this is harmless. The test should hold one factor steady for runs of samples while the other steps by nextafter. It should then check each chain's stored gain and its coefficients, bit for bit, against makePeakFilter.